On the PostgreSQL server, Oracle SQL that the embedded engine runs fine still comes out wrong or fails. A number joined into text shows its scale's trailing zeros ("25.00", not "25"). ROWID does not exist. The LIMIT written for ROWNUM <= :n rounds a fractional count and cannot subtract a comparison. A huge SUBSTR position overflows an integer. Columns are sorted into dates only once, at connect time, so tables made later are missed. The server should give the same answers as the embedded engine and Oracle, so screens behave the same on either.

Today the writer knows one fact about columns: `m_server.dateColumns`, a set the engine fills once when it adopts a connection. `isDate` checks a bare or dotted column name against that set. Every finished fragment goes through `raw()`, which tags it `TokKind::Number`. That tag was harmless while nothing asked whether an argument is a number. Now `ORA_CONCAT` has to ask, because PostgreSQL's text of a NUMERIC keeps its scale and Oracle's does not. If I keep the tag, every CONCAT and every other finished fragment not typed as a date would pass for a number literal. So `raw()` should write its text as it stands, as a `Space` token. A separate `rawNumber` sets `numberTyped` on the arithmetic, TRUNC, TO_NUMBER, LENGTH and date-difference results.

For column kinds I replace the set with a `columnKind` callback on `Server`. It returns "date", "number" or empty, and the writer gets it as a `std::function`. `PostgresDialectOutput` keeps a mutable `m_columnKinds` cache, and the engine asks `pg_attribute` for a name the first time a statement uses it. I cache only non-empty answers. An unknown name may belong to a table created after connecting, so it must be asked again next time. One loaded snapshot could never see new tables, and loading every name up front grows with the schema. `isDate` and the new `isNumber` share the qualified-name walk in `columnKind`. `isNumber` also accepts a number literal with a leading sign, and anything marked `numberTyped`. In `ORA_CONCAT` each numeric part gets `TRIM_SCALE`. The fuzz harness has to move from `dateColumns` to the callback as well.

For ROWID, PostgreSQL's nearest match is CTID. I rename a `ROWID` word unless a group follows it, since then it is a call. In a select list I add the alias `ROWID` so the result column keeps its name, but not when `AS` or another identifier (other than `FROM`) already names it. I track the select list with a flag that `SELECT` sets and `FROM` clears while walking one level. Its text becomes something like "(0,3)", not an integer, and the widget test has to expect that on the server.

The LIMIT the dialect writes for ROWNUM keeps SQLite's meaning. There, `CAST(x AS INTEGER)` drops the fraction, and `(a = b)` counts as 1 or 0. PostgreSQL rounds on that cast and refuses to subtract a boolean. `limitCounts` runs before the recursion and walks the tokens after `LIMIT` up to `OFFSET`. It turns that cast into a BIGINT cast of `TRUNC(CAST(x AS NUMERIC))`, which also gives room past int4. It turns a group holding `=` into `CASE WHEN … THEN 1 ELSE 0 END`, but only when a `-` comes right before it. Any other parenthesised comparison in the limit stays as it is. It recurses into nested groups, so a cast inside a subtraction is handled too.

`asInteger`, used for positions and lengths, now clamps its truncated value with `LEAST` and `GREATEST` to ±2147483647 before the INTEGER cast. A position far past the string then behaves as "very far" and does not raise an overflow.

Tests should pin several things. Concatenating a NUMERIC(…,2) column with text gives "25". A date column still takes day arithmetic. A name whose kind is unknown is asked again later. `SELECT ROWID FROM t` comes back named ROWID, and `ROWID AS r` is left alone. A ROWNUM limit with a fractional bind and a comparison term returns the same row count as SQLite. A huge SUBSTR position returns an empty result rather than an error.